The shell exports a global main-window handle that the repaint code, tests and the benchmark all reach into. The engine's repaint should instead get the window from the platform services it already holds. No shared mutable handle should remain, and repaint must stop cleanly once the window is destroyed.

Right now the header declares `extern HWND main_window`, and several places depend on it. `create_main_window` assigns it and then sets a repaint hook. `repaint_main_window` reads the global and bails out when it is null. `on_destroy` nulls it so that nothing repaints a dead window. Tests and the benchmark also send messages through it. The repaint path therefore relies on a global rather than on the services installed into the engine.

I'll drop the extern. `create_main_window` will install a platform carrying the created window together with `repaint_window(void*)`, which takes the window as an argument. `on_destroy` will reinstall the platform with a null window, so the existing null check still guards against an InvalidateRect that would hit every window on screen. When creation fails, nothing gets installed. The tests switch to `current_main_window()`. The benchmark keeps its own `HWND` and wraps the installed repaint. Tests should check that repaint is a no-op after destruction.